The audio callback and the WAV-recording block renderer call the synth renderer once per output frame. At normal sample rates that means tens of thousands of calls per second. Each call redoes its per-call setup, such as decoding voice control bytes, and copies a single frame into the stream. I want both paths to render each stretch between player ticks in far fewer renderer calls. The output must be bit-identical: ticks land on exactly the same frames, the oscilloscope buffer matches, and the played-frame, uptime and once-a-second tick-rate counters behave exactly as they do now.

Today `audiocallback` loops frame by frame. When `tickcountdown` reaches zero it ticks the current player, reloads the countdown from `samplespertick` and bumps `secondticks`. For every frame it decrements the countdown, saturates `uptimeframes` at 4294967295, increments `playedframes` and `secondframes`, and publishes `measuredrate` once `secondframes` reaches `synth::samplerate`. It then calls `synth::renderframes(frame, 1)`, copies those 4 bytes into the stream and stores the left sample into `scopebuf`. `renderblock` does the same for WAV output, without the uptime and rate bookkeeping. Nothing between two ticks depends on the individual frame, so the per-frame renderer call is pure overhead.

My plan is to cut each block into runs. A run starts at a tick, or at the block start, and ends at the earliest of three points: the next tick, the end of the block, or, in the callback only, the frame that completes a second of the rate measurement. Each run gets one `renderframes` call into a scratch buffer, then one memcpy into the stream, then a loop that fills `scopebuf` at the run's offset. I'll put that render-copy-scope step in a small helper shared by both paths. I'd rather split at these natural boundaries than render fixed-size chunks. Fixed chunks would force the tick to move or the chunk to be split anyway, and the tick positions are the thing that must not drift.

The edge cases are mostly about counter widths. A countdown of 0, just reloaded from a rate of 0, currently runs 65536 frames before the next tick, because the uint16 decrement wraps. `renderframes` takes a `uint16_t` count, though, so one call can cover at most 65535 frames. I cap runs at that. Subtracting the run from the uint16 countdown then leaves 1, and the next one-frame run brings it to 0, which matches the old wraparound exactly. The block itself stays capped at 65536 frames, and a non-positive length gives zero frames. Uptime becomes a saturating add done in 64 bits. For the rate measurement I limit the run to `rate - second` when `rate > second + 1`, and to 1 otherwise. That way the completing frame is always the last frame of a run, and `measuredrate` is read with exactly the ticks that the old code had counted by then. Since ticks only happen at run starts, no tick can fall inside a run and be misattributed.

The scratch buffers are static and sized for 65535 stereo frames. The callback and `renderblock` get separate buffers, because they probably run on different threads: the SDL audio thread and the recorder.

The renderer also needs a change. It decodes the control bytes once per call, so any per-frame effect of a control bit now happens only on the first frame. The test bit (0x08) forcing `lastphase` to 0 is such an effect, so `renderframes` has to reapply that hold on every frame after the first. I should still check `decodecontrol` for other state it resets per call that the old one-frame calls were silently refreshing. The header comment describing the audio path as rendering one frame at a time also needs updating.

A test should render identical setups through the old one-frame-at-a-time path and the new path, then compare stream bytes and `scopebuf`. It should cover tick rates including 0 and values that don't divide the block length, odd block lengths, and a block that straddles a second boundary, asserting the value of `measuredrate`. It should also cover `uptimeframes` near saturation, the final `playedframes` and countdown, and a voice with the test bit set across a multi-frame run.